ReadVersionArguments is only tested against hand-built inputs. Nothing checks it against real Windows executables whose version resources come from an actual resource compiler. I want tests that run it on genuine PE files. They should cover a present Arguments value, a zero-filled one, one that exists only under a non-first translation, and no version resource at all. Where the cross toolchain is missing, these tests should skip cleanly rather than fail.

The test helpers today can write bytes, read them back, check whether a file exists and stamp DOS headers. None of them can produce a real PE image with a resource section, so the version-argument reader never meets what a real toolchain emits. I want a helper that takes a scratch directory, a name and a resource script. It writes a trivial C entry point with an endless loop, compiles the script with i686-w64-mingw32-windres into a COFF object when the script is non-empty, and links everything with -nostdlib and an explicit _start@0 entry. It returns the .exe path, or an empty string if either tool is missing or any step fails. The caller can then GTEST_SKIP instead of failing.

Paths are single-quoted for the shell, which is fine for scratch paths. I probe both tools' --version first, because windres can be absent even when gcc is installed. The declaration goes into the shared test header.

The tests should pin down these results:
- a present value is returned;
- a 64-character run of zeros, as the loader's own resource stores it, reads as empty;
- an Arguments entry under only the second translation is absent;
- no version resource gives absent;
- a missing file gives null.

After each case, no handles or allocations should be left open.